The Store class has grown into a catch-all that owns file-list bookkeeping: AI-named item selection, folder mode, and following files after moves. That bookkeeping should live in its own component owned by the store, and callers such as the rules form should reach it through the store, so the model stays manageable.

At the moment the rules form calls m_store.setUseAIForNamedItems(on) from its "All"/"None" link buttons. Its sync callback shows the checkbox row only when sections().useAIName is set and m_store.aiNamedItemCount() is above zero. Those item-bookkeeping functions are moving out of Store into an ItemBookkeeping class, which the store owns and hands out through bookkeeping(). remapMovedURLs, commitRenamed, recordMovedFiles, folderListing and setRenameFolders are moving the same way. Once they move, these two call sites have to go through m_store.bookkeeping(), and the form has to include files/item_bookkeeping.h, because the store header now only forward-declares the class.

I am keeping the behaviour exactly as it is: same visibility condition, same toggle semantics. I route through the accessor rather than keeping forwarding wrappers on Store, because the goal is to shrink Store's surface. Other callers, such as tests calling setRenameFolders or applyRenames, need the same rerouting. The existing tests on row visibility and the All/None toggles should still pass unchanged, and that is the check that matters.